Uptime formatting builds its text in a fixed-size local char buffer with snprintf. It also carries a printing helper that ties the formatting code to the console. Everywhere else the program is moving to one shared formatting helper and writing to the console directly. The uptime code should follow the same pattern. It should only format the uptime text, and the text it produces must not change.

FormatUptime works out the sign, hours, minutes, seconds and hundredths, then writes one of three shapes into a 64-byte char array with std::snprintf. The shapes are hours with zero-padded minutes and seconds, minutes with padded seconds, or bare seconds with an "s" suffix. Next to it sits PrintUptime, which writes the result at the cursor or as a line through Console. That is why the header includes the console header. The callers are being reworked around a common output layer and Format: the uptime command becomes GetUptime, and its debug header becomes a shared constant. I will therefore switch FormatUptime to ktr7::Format from format.h, which returns a string, and use early returns in place of the buffer.

I will drop PrintUptime from both the header and this file, and the console include from the header, so the callers write the formatted string themselves. GetUptime and the continuous display probably used PrintUptime, so they need a check. The format strings stay the same, including PRIu64 for hours. A test should pin down each of the three shapes, 59.996 rolling to 1:00.00, a negative value gaining its minus sign, and a large hour count.